The converter code (command-line building, running and probing) depends on the job module only to read a progress slot, store a probed duration and check which output paths queued jobs already claim. The job store in turn depends on the settings/history code for its list callbacks. These dependencies should be removed so each piece can be built and tested alone, without changing how output files are named.

Today PathTaken walks the JobStore itself. It skips null jobs and any job whose status is Cancelled or later, and it compares outputPath case-insensitively with strcasecmp. CmdBuildConvert and CmdBuildProbe take a whole ConversionJob but only read progressSlot. ProbeWithSlot writes job.duration directly. JobStoreCreate hands HistoryWriteEntry and HistoryReadEntry to ListCreate, which drags the datafiles header into the store. I want the converter layer to take plain values: an int slot, a uint32_t duration reference, and a path-taken callback with an opaque data pointer. The job store then provides that callback. I would rather move the existing loop into the store unchanged than reimplement it elsewhere, so the Cancelled cutoff and case-insensitive match stay exactly as they are. Null store data still returns false, which leaves only the lstat check.

The store now creates its list with null entry callbacks. The history code has to install its own when it reads or writes the list, and that still needs a look so saving and loading keep working. ConvertJob passes JobStoreHasOutput with gStore and job->progressSlot. Tests should cover a store job with the same path in a different case counting as taken, a cancelled job not counting, and history surviving a save and load.